The long comment describing the test of what the console's thread writes sits above the `digits` helper instead of above that test, so it reads as the helper's documentation and the helper has no note of its own. Each should describe the right thing.

In the test file, `digits(int)` turns a number into its decimal digits as a `std::u16string`. It sits between the comment about megabytes of texts, repeats and rests of runs and the `what_the_consoles_thread_writes_comes_out_whole_and_in_order` test. Anyone reading top-down meets that scenario description attached to a small conversion helper, and the test itself starts bare. I'll move the helper above the comment and give it a one-line note of its own, so the comment sits directly over the test it explains. Behaviour does not change; the test body and the helper's code stay as they are.

Alongside this, the buffer code writes what waits and then a piece of bytes on its own thread in two places: in `send_then` when nothing is sent, and in the drawer branch of the repeats loop. That sequence is better kept in one small member, `write_then`, and called from both places. No new test is needed, because the existing ordering test already pins down what these paths must produce.